Each bar number on the staff is drawn at a fixed height above the treble staff. High notes near the bar line, and notes held across it, run into the number. The number should rise clear of them, but never beyond the system's room above the staff, so it stays legible.

Today the painter draws each bar number at x plus 0.2 spaces, with its baseline a flat 2.4 spaces above system.top. It ignores what is printed there, so a C6 or A6 right after the bar line collides with the number. So does the length bar of an E6 that began earlier and is still sounding at bar.ms. I want the layout object to decide the baseline, in the same units as YOfStep and XOfHead. So StaffPage gets a BarNumberBaseline declaration and a named constant for the default 2.4-space height. The painter measures the number's right edge with the font metrics and passes it in.

I considered always lifting the number above the highest head in the bar. That would raise it for heads far to the right that never reach it, so only treble heads whose left edge, less a clearance, lies within numberRight count. Earlier heads count only if their endMs runs past the bar's start. The result is clamped below kAboveTrebleSpaces. A test should pin down five bars: within-staff, C6, A6 (clamped), a late high head, and a held E6.